Reading a text file such as a map uses a 64 KiB stack array as its read chunk. That array touches stack pages that are otherwise never used during a run, and each of those pages costs a page fault. Reading should no longer fault in that stack space. It should still read in chunks, and still respect the size limit and report errors as it does today.

readTextFile opens the file in binary mode and reads it in chunks into a local char array of 1 << 16 bytes. It appends each chunk to a string, stops at EOF, and throws on bad reads or when the text grows past maxBytes. The existing comment explains why it reads in chunks: zero-filling a buffer of the largest allowed size once cost more than the simulation itself. The array's declaration does not zero it either. Even so, a 64 KiB stack array reaches far below the deepest frames the rest of a run needs, so that region of stack is faulted in only for this read.

I will put the chunk on the heap with std::make_unique_for_overwrite<char[]>, which needs <memory>. That helper leaves the buffer uninitialised, so we do not bring back the zero-fill cost that the current comment warns about. A named constexpr kChunk replaces sizeof chunk, which would give the size of a pointer once chunk is no longer an array. read and append take chunk.get(). The loop condition, the bad and EOF handling, and the maxBytes check do not change, so the existing tests for oversize files and read errors should still pass. I will extend the comment to say why the chunk is uninitialised and on the heap.